Exporting the table to CSV or XLSX, importing books from a CSV file, and printing or labelling a long list all run while the window waits. With a large catalogue the window freezes, shows no progress, and cannot be stopped. Each of these should report what it is doing, keep the window responsive, and be cancellable. A cancelled export should not be reported as a failure. A cancelled import must leave the catalogue exactly as it was, not half-written, and should say so plainly. The export must also stay correct if the user scrolls or re-sorts the table while it runs.

Today `qpb_BeiFeng_DaoChuBiaoGe_Onclick` takes the table content from `neiRong()` and calls `xieCsv` or `xieXlsx` directly on the window's thread. `qpb_BeiFeng_DaoRuShuJi_Onclick` does everything in one stretch on that thread too. It opens the file and reads it all, loads every stored title through `shuji::suoYouShuMing` into a set, runs `jieXi` over the bytes, and then calls `shuji::piLiangZengJia` for the good rows. Nothing paints and nothing can be stopped until these calls return. On a long file or a big table that looks like a hang.

I will run each slow step through the background helper in `houtai`. `houtai::yunXing` takes a title, a stage text, a cancel flag and an optional widget, and runs the job while showing progress. I read its return value as "cancelled". For the export, the table content is taken before the job starts, and the job only writes that copy. The table view can be scrolled and re-sorted in the meantime without affecting the file. `qtv_BiaoGe` goes in as the job's widget. `xieCsv` and `xieXlsx` each get a `JinDu*` parameter so they can report progress and notice a cancel. A failed result after a cancel should not show the failure message, so the error dialog only appears when the job was not cancelled. `neiRong` gains a `fenDuan` flag that it passes on to `duQuBiaoGe`. The export and both print paths set it, probably so that the reader collects the whole content needed for output. I still need to check what `duQuBiaoGe` does with it.

Import becomes two jobs. The first reads the file, checks for a cancel, switches its stage text to checking, loads the existing titles and parses. Any error goes into a string that is shown on the window's thread after the job returns, because dialogs cannot be opened from the worker. The second job writes the books. Both touch the database from a worker thread, so each opens a `store::XianChengLianJie` for the life of the job rather than sharing the window's connection. `shizhong::jinTian()` is read before the second job starts so the date is fixed on the window's thread.

Cancelling the write needs support in `piLiangZengJia`. It gains an optional `jiXu` callback that receives the count written so far before each next book. Returning false rolls back the one transaction, so a stop means nothing was written. In the job, the callback sets `sheYiWan` and returns `!jd.quXiaoLe()`, and `sheZongShu` is set to the number of books. An edge case matters here. If the user cancels just after the last book, the transaction may already have committed and `jg.wan()` is true. So I show "nothing written" only when the job was cancelled and the result is not `wan()`. Otherwise I fall through to the normal outcome switch, which reports the real result.

Other callers need the same treatment. The PDF print path should draw its pages inside a background job onto a printer made beforehand, and treat a cancel as not an error. The automatic backup can run through a job that cannot be cancelled, with its own per-thread connection. I need to confirm that every caller of `xieCsv`/`xieXlsx` is updated for the new parameter.

Tests should pin two things. A stopped `piLiangZengJia` writes nothing. If the callback returns false once three books are written, the result is not `wan()` and carries "已取消。". The callback hears 0 through 3, and only the original row remains. Without a stop, the callback hears 0 through the full count and every book lands. Second, a worker thread holding its own connection can write books the window's connection then sees, and that connection is gone once the thread ends.